A model's key layout can be fetched in two ways: through the model description, and through a separate name-and-direction lookup. The two disagree on letter case, because the separate lookup does not lower-case the name. Keep a single way, the model description, which finds a model by its name in any case. The key-name listings on layouts and parts exist mainly for tests and can go as well.

Today `keyLayout(name, direction)` calls `exactly(deviceName)` on the raw name and wraps the result in an optional. `modelDescription` lower-cases the name first. So an upper-case name finds a description but no layout, and every caller but the test of unknown names dereferences the optional anyway. I am removing the free function and having callers use `modelDescription(name)->keyLayout(direction)`. That covers the picture tool, the layout tests and this picture test. The test that checked unknown names against `keyLayout` moves to the catalogue tests. There it checks that every registered name finds its model in upper case too, and that names like "" and "zorv-corvel " find nothing.

`KeyLayout::keyNames()` and `KeyPart::keyNames()` only serve tests, so they go too, and the layout test gets its own small helpers for the reading order. In this file the button count of a drawing no longer comes from `keyNames()`. I compare it with the profile's key count minus `layout.withoutButton.size()`. That only holds because the layout test pins that the placed keys plus those without a button equal the catalogue's keys, each exactly once. The fingerprint check on pictures keeps its meaning. It just reaches the layout through the description.